Runtime lookups of Windows system functions are spread across the codebase in several forms. Some code calls SystemLibraryFunction, some calls LoadedEntry, and some calls GetModuleHandleW or LoadLibraryW followed by GetProcAddress with casts. The version-resource reader, message box, folder lookup, OS facts, process listing, shell launch and MAPI mail all repeat the pattern. I want one shared way to fetch a function from a named system DLL, used everywhere, including for the case where the DLL is only used if it is already loaded.

This file reads version resources. It looks up GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll through SystemLibraryFunction, which comes from base/win32/system_library_entry.h. Other files use LoadedEntry when a library must not be loaded but only used if present. ntdll entries are fetched with a hand-written GetModuleHandleW/GetProcAddress cast. The shell launcher and MAPI sender call LoadLibraryW directly. Because of this the casting, null checks and the choice of how the DLL is found all vary from place to place.

I'm moving every caller to a single SystemFunction template in base/win32/system_functions.h. By default it loads the named system DLL. It takes SystemLibraryUse::IfLoaded for the cases that used LoadedEntry, such as the message-pump hooks and K32EnumProcessModules. One template with an option fits better than keeping two helpers side by side, because the only difference between them is whether the DLL may be loaded.

In this file the change is just the include swap and the renamed calls. The nullptr checks stay as they are, so a missing version.dll still yields an empty resource or value. I still need to check how the new helper finds DLLs, probably from the system directory only, because mapi32 relies on the system copy forwarding to the registered mail client. A test should confirm that an absent export returns nullptr, and that IfLoaded never loads a module that isn't already loaded.